Tidy two spots in the write-target and file-size code so they read clearly and no longer mix an int constant with a 64-bit unsigned value, which compilers can flag. Error messages and size texts users see must stay exactly as they are now.

In CheckWriteTargets, when two targets resolve to the same id, the Refused error is built in a single ternary. One branch concatenates the "denselben Namen" prefix with path. The other chains the "dieselbe Datei" prefix, first, " und " and path. It is dense and awkward to read. I want to pick the prefix with the ternary, then append first plus " und " only when first differs from path, then always append path. For both cases that produces the same text as today, so nothing downstream that matches on these messages should notice.

In FileSizeText, the threshold 1024 * 1024 is computed as int and compared against a std::uint64_t. The value is small, so the result is already correct. I only make the constant an std::uint64_t so the comparison is unsigned on both sides. The Format calls stay as they are.

A test should fix both exact German messages, one for the same-name case and one for the different-names case. It should also check the size boundary: 1048575 still gives "Bytes" and 1048576 gives "1.0 MB".